In the release-point coordinate dialog, ticking "Cambio de Huso" and moving the zone scroll bar only relabels the zone: X and Y stay as they were, so the point jumps six degrees of longitude per step. Changing the zone should carry the point into the chosen zone, giving the same place on that zone's grid, so latitude and longitude do not change and Aceptar stores the carried coordinates. The bar should also start at the zone shown, follow a zone typed by hand, and refuse, with a message, boxes that do not hold a usable point.

Today the scroll bar's valueChanged handler, when Chuso is ticked, only writes the new value into Text3. Text1 and Text2 keep the coordinates they had in the old zone. Converting to geographic then reads those coordinates against a different central meridian, which is why the old test expected the longitude degrees to become "9", six degrees further west. The bar is also never set from the zone on screen, so one step does not reliably lead to the neighbouring zone. Relabelling the zone this way does not change the zone of the point. It moves the point to a different place.

Carrying the point needs a real reprojection. I read X, Y and the current zone and turn them into geographic coordinates with utmgeo. Then I project that latitude and longitude onto the target zone's grid. The existing geoutm picks the zone from the longitude, so it would send the point back to its natural zone. I need a projection that takes the zone as a parameter. Because the point-distance code also needs this, I plan to move the conversion routines into the common coordinates module so both places can share them.

There are several edge cases. If a box is not a number, changeZone should report it with the usual not-a-number text, change no box, and put the bar back at the zone shown. An impossible plane, such as zone "0", gets the out-of-range message, which is "El Huso tiene que ser un número entero entre 1 y 60". Setting the bar back, and syncing it after onLoad, after geoutm, or after the user types in Text3, must not fire valueChanged, or it would carry the point again. So zoneOnBar sets the value under a QSignalBlocker, and only when the zone is within the bar's range. A zone typed by hand only moves the bar and carries nothing. Unticking Chuso still has to leave the bar without effect.

Other places have to change with this. Psueltas measures distance in the Text6 lost-focus handler and should pass the point's zone and the loft, so a point in another zone is first carried onto the loft's grid. The refresh pass over stored release points should measure such points again. A point whose zone the loft's grid cannot represent should be left as it is. The distance unit tests that test the straight line on its own are probably replaced by tests of the zone-aware version.

For this test file, I need expected values from an independent projection. Madrid at 440000, 4470000 in zone 30 carried into zone 29 should come out near 949451.752, 4483230.638, and into zone 31 near -69557.362, 4491409.207, both within half a metre. The geographic conversion afterwards should give the same degrees, minutes and seconds as before. Moving back to 30 should return the original coordinates within centimetres, which checks that the round trip loses nothing. Pressing Aceptar after carrying into 29 should store huso "29" and the coordx shown. To read the boxes as numbers I need vb::CDbl, so the test pulls in the vb header.

A second test should check that the bar starts at the loaded zone (29 for the A Coruña point). It should also check that typing "31" moves the bar while X and Y stay the same. With "abc" in Text1, the X message should appear, the bar should go back to 31 and no box should change. With zone "0", the zone message should appear and Text1 should be left alone.